When a rebuild runs on the saved drives and one of those drives is gone or can no longer be read, the build still walks it. The result is an index that silently loses that drive's entries, and it replaces the good one. A rebuild should instead refuse such a drive and leave the current index in place. It should still walk a drive that is present but empty.

I need a Windows way to ask whether a folder, in program path form like "D:" for a root, can be listed. This is the check a build makes before walking a saved drive. Listing with FindFirstFileA on folder plus "\*" is the obvious probe: a handle means the folder exists and is readable, so I close it and answer true. The catch is that an empty drive root returns nothing at all, not even "." and "..". There FindFirstFileA fails with ERROR_FILE_NOT_FOUND. Treating every failure as "not listable" would wrongly refuse empty drives. So ERROR_FILE_NOT_FOUND counts as listable, and every other error, such as a missing path or a file given as a folder, counts as not listable. Compared with StatEntry, which finds one entry without listing, this asks the real question: can the walk start here?

The POSIX side does the same with opendir, and the header declares the function. The build code then has to refuse a drive that fails this check. I still need to look at how BuildIndex reports that back as a problem. A test should pin down these cases on a mapped drive. An empty root answers true, and so does a subfolder. A missing folder answers false, and so does a plain file. After the drive is unmapped, the root answers false.